Writing out numbered names, the temporaries and labels a program makes by the hundred thousand, is slower than it should be. For each one the writer copies the stem byte by byte by its exact length, and making each numbered entry goes through an out-of-line call plus the general chunk allocator. Numbered names should be both made and written on a cheap fast path: the stem copied in one fixed-size move with no length-dependent work, and a new numbered entry mostly taking the next bytes of the current chunk. Output text and the entries' meaning must stay exactly the same.

Today NumberedParts hands the writer a view of Family::Stem, which is a std::string, and PutNumbered reserves stem.size() bytes and memcpy's exactly that many. A memcpy of variable length is a real call or a branchy sequence. Stems are already capped at kMaxStem, 32 bytes, so I can give each Family a fixed Padded buffer of that size, zero-filled by default, and fill it with the stem when SymbolTable::Stem creates the family. NumberedParts then returns a view into Padded with the stem's length. The writer can always copy a constant kStemRoom bytes, which compiles to a couple of vector moves, and advance by stem.size(). I'll expose kStemRoom publicly and define kMaxStem in terms of it, so the cap on stems and the room that readers rely on cannot drift apart.

The edge cases are about bounds. Reading 32 bytes from Padded stays inside the array because a stem never exceeds kMaxStem. Writing 32 bytes at the output needs RoomAt to reserve kStemRoom and not stem.size(), so the writer's reservation has to change along with it. Bytes past the stem are zeros in the buffer, but PutInt overwrites from p + stem.size(), and the closing quote ends the string. Non-plain stems still take the slow path unchanged. Stems from NumberIn checks are probably bounded by the same cap, but I want to confirm that Stem rejects anything over kMaxStem before the copy.

For creation, I'll move NewNumberedEntry inline into the header. It bumps used_ in the back chunk when used_ plus sizeof(Entry) fits in chunkSize_, and otherwise falls back to Room. The out-of-range fallback to NewEntry is kept and marked unlikely. Tests should pin down three things: written JSON for numbered names with stems of several lengths, including exactly 32; entries made across a chunk boundary; and numbers too large falling back to plain entries. The header comment should also be updated to say that numbered names cost twelve bytes until their text is asked for.